The benchmark programs find the shipped databases through a build directory that is fixed when they are compiled. A benchmark therefore breaks once its build tree is moved or copied. Each benchmark should instead use the databases and programs of the build tree it sits in, under <build>/bench/. VNQ_BUILD_DIR should still take precedence when it is set.

Today the shared benchmark main sets VNQ_BUILD_DIR, when it is unset, to VNQ_BUILD_DIR_DEFAULT. That macro is a path baked in at compile time, so a relocated build tree still points at the old location. It also happens before QCoreApplication exists. I want the default worked out at run time from where the executable lives. The program sits in <build>/bench/, so QCoreApplication::applicationDirPath() plus "/.." gives the build tree. I run it through QDir::cleanPath and QFile::encodeName so the environment holds a tidy path in the local encoding. applicationDirPath needs the application object, so I set the variable after constructing app rather than before.

The benchmark that starts the Vistrel program should resolve VISTREL_PROGRAM against the same VNQ_BUILD_DIR. Otherwise databases and program could come from different trees. The build definition probably no longer needs to pass VNQ_BUILD_DIR_DEFAULT; that still needs a look. A check should copy or move a build tree and confirm the benchmarks find their databases and start the program from the new place, and that an explicit VNQ_BUILD_DIR still wins.